In the column header corner test, one `if (c.SwitchShown && c.BoxShown)` has a body spanning two lines without braces, unlike the braced conditionals around it. Brace it so the guarded scope is obvious and future edits can't silently drop the check outside the condition.

Inside the per-case loop of the ShowsTheFrozenPlaceSwitchAndTheSelectAllBoxWhenTheOptio... test, the check that the frozen place button ends at or before the quick select button's left edge sits under an unbraced `if (c.SwitchShown && c.BoxShown)`. The single statement is an EXPECT_LE macro call wrapped across two lines, so it reads like a block. The next conditional, `if (c.BoxShown && c.RowPins)`, already uses braces. A line added under the first `if` later would run for every case, including ones where one of the buttons is hidden. The comparison would then fail or touch the wrong geometry.

I'm only wrapping the existing statement in braces. The condition, the EXPECT_LE arguments and the rest of the loop stay the same, so behaviour and coverage don't change. A dangling-else can't happen here because no else follows. No other file needs changes for this.